The sources do not follow the formatting style the project now expects. Include order, using-declaration order and line wrapping are inconsistent, and some lines run past the column limit. The code should be reformatted to match the style without any change in behaviour, so that formatting-only noise stops cluttering future changes.

In this file, the definition of basicStatsSideBySide wraps its signature by aligning the continuation under the opening parenthesis, and the file ends with a trailing blank line. The style now in use puts a long return type on its own line, then the function name with all parameters on one line when they fit. It also wants no blank line at the end of the file. I am changing only whitespace and line breaks, so the body stays the same: the min over workers, nums.size() and dispatch::threadCount(), the coordinator, and the returned vector.

The header's declaration has to be wrapped the same way so the two keep matching. The other sources get the same treatment: sorted includes and using-declarations, and re-wrapped long lines. Nothing calls any of this differently. There is no behaviour to pin down. A clean build, plus the formatter reporting no further changes, shows the work is done.